The Windows demo's simulated adapter is wired in through a separate routing wrapper in the session host. A routed link keeps the session's receive and error handlers even after the session opens a different device, so it can still call back into the session. Routes probably match only the exact device string, not other accepted spellings of the port. The port link should handle this routing itself.

Today the session host wraps its PortLink in a RoutingLink. `route` records the device path with the link and pushes the current handlers onto it at once. `setRxHandler` and `setErrorHandler` fan out to the port and to every routed link and never clear them. `openDevice` silently closes whatever is active, then picks a route by comparing the raw path it is given. That closes the port without going through PortLink's `kPortOpen` check. It also leaves each routed link wired to the session after the session has moved to another device. Routes are probably keyed by whatever string the demo passed, so other spellings the port would accept do not match.

I'll move routing into PortLink and delete RoutingLink. Routes will be keyed by `DevicePathForPortText`, and the routed link is opened with that device path. Handlers go onto a routed link only when it is opened. When the next open replaces it, its handlers are cleared. The link stays alive after that, so it must not call a session that has moved on. Ownership is split: `opened_` holds only what `OpenLink` makes, and `link_` is a raw pointer to whichever link is active. If two routes share a path, the last one wins.

SessionHost then uses `port_` directly for the controller, its handlers and `routeDevice`. I still need to check that PortLink's forwarding methods cope with a null `link_`, and that its handler setters also reach an already-open link.

Tests should pin down:
- a routed text, written in another accepted spelling, reaches the routed link with handlers attached;
- a later open clears that link's handlers;
- opening while open still throws;
- unrouted text still goes through `OpenLink`.